The exercise-files helper and the network session still use capitalized method names: `ExerciseFiles::For`, `Existing`, `CleanUp`, `WriteRegistrationFlag` and `DeleteRegistrationFlag`, plus `NetworkSession::InitiateCommand` and the mailslot setters. Much of the surrounding code already uses lower camel case, as `valid()`, `published()` and `isMessageDraft()` show, so these names stand out. They also make the API harder to read. I want these members named in lower camel case, consistent with their neighbours. All callers and tests should follow. Behaviour must not change: files are named, published and cleaned up exactly as now.

`ExerciseFiles` mixes two naming styles today. `valid()`, `published()` and `isMessageDraft()` are lower camel case. `For`, `Existing`, `CleanUp`, `WriteRegistrationFlag` and `DeleteRegistrationFlag` start with a capital. `NetworkSession` has the same mix: `startReceiving`, `stopReceiving` and `files` sit next to `InitiateCommand`, `CollectTick` and `MasterMailslotNewMessage`. The mailslot type is called with `SetMailBox`, `SetCheckInterval` and `SetActive`. The goal is one consistent style, with no change in behaviour.

The factory needs more than lowercasing. `for` is a C++ keyword, so the factory cannot simply become `for`. It needs a real name, and `ofChannel` reads well at call sites such as `ExerciseFiles::ofChannel(state_.CommFolder, state_.CommChannel)`. It also says what the second argument means. `Existing` becomes `existing`. It is used internally by `published`, `cleanUp` and `deleteRegistrationFlag`, and also by the network session when it removes the .hsc file before initiating. `CleanUp`, `WriteRegistrationFlag` and `DeleteRegistrationFlag` become `cleanUp`, `writeRegistrationFlag` and `deleteRegistrationFlag`.

This is a pure rename, and the method bodies stay as they are. The channel validation still decides `valid()`. Lookup stays case-insensitive through `existing`, so that a lowercase channel spelling still finds the published exercise. `cleanUp` still leaves the best list in place. The registration flag still writes the same bytes. The mailslot setters also move to `setMailBox`, `setCheckInterval` and `setActive`. That means the mailslot class's setters themselves have to be renamed, and every caller of them needs a look. `OnNewMessage` is a public member callback, not a method, so I leave it alone.

The renamed slots `collectTick` and `masterMailslotNewMessage` must be renamed in the header too, or the `connect` call won't compile. The other callers of `InitiateCommand` probably sit in the UI wiring and must be updated. A project-wide search for every old name is the real check, because the compiler will flag anything I miss.

For tests, the existing suites are enough. The exercise-file tests pin the file names built from the channel and the refused channel names. They also pin the flag's exact 19-byte content, the case-insensitive `published`, and which files `cleanUp` removes and leaves. The network-session tests pin that initiation writes the flag last and that a repeated initiation does not rewrite the .dat. They only need the new names. Passing unchanged otherwise shows the rename kept behaviour intact. One test fixture line, `files()`, grows past the line limit once it says `ofChannel`, so it gets reformatted onto several lines.